Screen reader users have several problems with our tables and tabbed sheets. A check box cell sounds the same whether it is checked or not, so reading a row does not tell the two apart. Nothing tells assistive technology which rows are on view without scrolling. Switching a sheet's tab, or a window setting itself up, makes a burst of show and hide announcements that drown out what actually matters. These users need reading that is clear and quiet.

Today the accessibility header's table interface gives column names, cell text and a cell's checked state. The cell interface reads every check box cell as its column's name, so an unchecked cell sounds like a checked one. I will add a pure virtual UncheckedName(column) so each table can say what the unchecked state reads as. The grid's mark column is "Not used", so its unchecked state reads "Used". I will also add FirstRowOnView and LastRowOnView, which the grid backs with FIRSTPOINTER and LASTPOINTER. Every AccessibleTable implementation now has to define these three, so any others in the project still need a look.

For the noise I see two scopes. A tab switch is short and local, so a non-copyable RAII PageSwitch object fits it: while it lives, controls shown or hidden by the page change stay silent. A window's set-up runs from Open until Setup returns, so WindowSettingUp(window, bool) has WindowManager switch it on in Open when not yet set up. It switches it off after Setup, whatever Setup returns, and again in the destructor. Tests should pin down that unchecked cells read "Used" and that no show or hide events come out during a tab switch or during set-up.